In school mode the program asks the school's server for this seat's learners before anything appears. If the configured address accepts the connection but never answers, the program just hangs until the connection gives up. No window shows and nothing responds, so the learner is left looking at nothing. What I want instead is for the learner-choice window to open at once, listing the learners stored on this computer. It should say quietly that the server's list is on its way and stay usable meanwhile. If the server fails, the problem should still be reported and the seat should carry on locally.

Today the start-up code calls a plain function, serverLearners, on the window's thread. It opens a database connection under one fixed name, "zelvar-school-probe", then runs prepareSchema and readLearners, closes the connection and removes it. Every one of those steps blocks. When a server takes the TCP connection and then stays silent, the open call sits for its whole timeout. During that time the event loop does not turn, so the learner dialog is not even built.

One option is to shorten the connection timeout. That only makes the freeze smaller, and a slow but healthy server would then be treated as unreachable. The real problem is where the waiting happens, not how long it lasts. So I move the whole probe onto its own thread, a small QThread subclass that holds a copy of the ServerConfig and collects a Problem and the learners it read. A QSqlDatabase connection belongs to the thread that creates it, so the probe opens, uses and removes its connection entirely inside run(). Two probes could overlap, for example if a second start-up check happens before the first finishes. For that reason the connection name gets a per-run number from an atomic counter instead of the fixed name. The thread is parented to the application, and its destructor waits, so a probe still running when the program ends finishes its timeout rather than being torn down mid-query.

The dialog needs to show the waiting and accept late news. LearnerDialog gets a hidden status label, object name "lblEttesal", carrying a new connectingToServer text. It also gets setConnecting/isConnecting and setLearners. setLearners refills the list but keeps the learner already chosen, matched by id rather than by row, because the server's rows will shift positions. It blocks the list's signals while it does this. A helper, allLearners, merges the server's learners with the local ones, keeps each id once, and sorts by name and then by code. The dialog is therefore filled first with local learners and later with the merged list. chooseSchoolLearner probably has to start the probe, open the dialog in the connecting state, and switch it off and report any problem when the thread finishes.

The edge cases matter. The learner may pick someone before the answer arrives, and that choice must survive the refill. A learner saved on this computer and also on the server must not appear twice. When the server never answers, the result must still say the learner is not on the server, and the exam must be queued for later.

Another test changes as a consequence. The bad-configuration test in the server suite fills in the dialog straight away. Since the dialog now opens before the server's answer, that test must first wait until isConnecting is false.

The new test points a config at a localhost QTcpServer that listens but never speaks, with a learner saved locally. Inside the dialog handler it checks that the dialog opened connecting, with the label present, and already listing that one learner. Then it runs a 50 ms timer while waiting for the connection attempt to end. The probe's wait must last at least 2 seconds, while the longest gap between timer beats stays under 1 second. That pins down that the window's thread kept turning. It also checks that exactly one message was shown, the Unreachable seat problem text, and that the chosen learner is not on the server. Finally it creates the main window, starts the seat, sits an exam, and expects one waiting exam in the queue.